The texts that ship to players in the zip are the README, the sample settings file and the licence. Nothing guards that they read well in Notepad or in an 80-column console window, so a long line can wrap badly or get cut off. Nothing checks either that the zip's licence is the one the README names, or that the README's list of changes begins with the version it ships in. Players should be able to read every line whole, and those documents should stay consistent with each release.

The player-documents test file already checks that the sample and the README explain every setting, working against the embedded texts playerReadme and sampleIni. The licence text has no embedded form that the tests read, and the version string is not used here. I want two more tests. One checks that every line of the README, the sample and the licence is no wider than the console. The other checks that the licence begins with the MIT header and the copyright line, that the README's file list names LICENSE.txt as the MIT licence, and that the first entry under the README's Changes heading is the current version.

For the width, I'll reuse DisplayWidth and ConsoleColumns from checker/plain_lines.h rather than counting bytes myself. The checker's own report tests already measure with them, so the documents and the report share one idea of what fits. Bytes would count multi-byte characters wrongly. I'll loop over the three texts with a SCOPED_TRACE for each name, and report the line number and text on failure. I'll also insist on more than 10 lines per text, so that an empty or truncated embed cannot pass without notice.

For the version test, I need the licence text as a header, player_licence.h, and VelmorantVersion from velmorant_version.h. The build probably has to generate both, which still needs a look. I'll find "\nChanges\n-------\n" and require that the version followed by two spaces sits right after it. A plain search anywhere in the README would let an older entry match. ASSERT on finding the heading first, so the offset arithmetic never runs on npos.